When backup files are downloaded from the cloud, a file whose name already exists in the destination folder can be overwritten. Today, numbered names only avoid clashes between files fetched in the same run, and the rules for comparing and numbering names live in this file alone. The download should never replace a file already in the folder. Name handling should be shared with the other code that picks free local names.

Right now TArquivosRemotos::NomeNumerado takes a QSet<QString> of names used so far. It splits off the extension at the last dot, but only when that dot is past position 0, so hidden names keep their leading dot. It then adds " (n)" starting at 2 until the key is free. The key comes from a local NomeChave, which lowercases on Windows. The set only knows what this run has already downloaded, so an existing "x.7z" in Destino is still written over. I also need the same numbering in the backup code, so that renaming a finished download never replaces a file. Copying the logic into a second place would let the two drift apart.

So I'll make NomeNumerado take a shared TNomeArquivo::TNomesLivres and simply call Usados.Reservar(Nome). I'll drop NomeChave here. The case folding and the hidden-dot rule move into that type, and they have to carry over exactly. The caller now fills Usados from Destino's entryList, including hidden and system entries. After each download it records the name that was actually given. Tests should cover: "a.txt" taken gives "a (2).txt"; ".bashrc" gives ".bashrc (2)"; on Windows, "A.TXT" clashes with "a.txt"; and repeated reservations go on to 3, 4, and so on.